The profile test for write_profile_number checks that a failed write keeps the old file and leaves no temporary file behind. Today it takes two different paths depending on whether the run is as root. As root, a read-only folder can still be written, so the test falls back to a weaker case that never exercises a real rename failure. The test should check the same failing rename for every user, confirm that what stood at the target survives with no leftover temporary file, and still cover the other failure cases.

Right now the test makes the folder 0555, probes it with access(W_OK) and then restores 0755. If the folder is still writable, which is what happens under root, it only checks a write into a path under a plain file. Otherwise it toggles the mode again and expects the write into the read-only folder to fail. Its final assertions are the same on both branches: progress.txt still reads "furthest_level=12\n" and the folder holds only that file. So the thing that matters, that the old target survives a failure with nothing left over, is checked against a write refused by permissions. Those checks do nothing special to the rename. Which case runs also depends on who runs the tests.

I want a failure that does not depend on file modes. Here is the plan. Make a fresh folder named taken, and inside it create a directory named progress.txt that holds a file called kept. Writing the temporary file into taken works, but renaming a regular file over a non-empty directory fails for any user, root included. After the failing write, error must be non-empty, taken/progress.txt/kept must still read "x", and taken must list only progress.txt, meaning the temporary file was cleaned up. The blocked-path case, where the parent is a plain file, stays as its own unconditional check after this, along with the empty-folder case.

With the access probe gone, unistd.h is no longer needed, so I drop that include and keep sys/stat.h for mkdir. The earlier part of the test, which checks the successful rewrite to 12, stays as it is. The main risk is that cleanup of the temporary file after a failed rename might not happen. The new files_in assertion is there to catch exactly that.